When the live watcher dealiases a new volume's radial velocity, it has no first guess from the volume before it. The previous volume's file may already be gone or may have been assembled from chunks. The watcher should keep the newest dealiased velocity across restarts, so that each volume's unfolding can lean on the last one.

The state store already persists the running maxima (MESH, shear) as blobs keyed by name, but nothing about velocity. Dealiasing can take a previous dealiased PolarVolume as its first guess. The watcher can't reliably re-read the previous file, and that file's own dealiasing used the volume before it. So I'm adding velocity() and set_velocity() to the store's interface, which means the header now needs polar/polar.h. velocity() returns nullopt before the first volume. I keep the volume's position, time, beam width and sweeps (angles, gates, Nyquist values, azimuth, elevation, values), not the gates' quality or folding, because the guess only needs the unfolded values.

In the schema, the single-row velocity table and a per-sweep table mean each set replaces the whole volume; old sweeps are deleted first. Optional site, time and Nyquist fields go in as NaN and should come back out as nullopt. A test should round-trip a volume with and without site and time, check that a missing Nyquist survives as nullopt, check that fewer sweeps overwrite more, and check the empty store case.